In the saved-results window, pressing Delete in the list of results does nothing. The only way to remove a result is the Delete button. After a deletion, keyboard focus moves on to whatever button comes next, so someone working through the list has to find their place again. The Compare button is also greyed out most of the time and gives no reason, either on hover or to a screen reader. I want three things: the Delete key in the list should work like the button, with the same confirmation. After a delete, the row that takes the removed row's place should be selected and focused. The Compare button should always say what it needs.

At the moment the results window only connects deleting to the Delete button's clicked signal. Key presses in the QTableView go to the view's default handling, and that does nothing with Delete. deleteSelected asks for confirmation, removes the ids from the keeping store, and calls notifyResultsChanged. That call probably rebuilds the model, which drops the selection and current index. Clicking the button leaves focus on the button, or wherever Qt sends it after the message box. updateButtons sets the Compare button's enabled state but never its tooltip or accessible description.

For the key, I'll add a QShortcut on the view for QKeySequence::Delete, with Qt::WidgetShortcut context, and connect it to deleteSelected. The shortcut then fires only while the list itself has focus and can't steal Delete from other widgets in the window. The key and the button share one path, so the confirmation and the failure report stay identical. I could subclass the view or install an event filter on it, but that adds more code for the same result and gives no benefit here.

For the focus, deleteSelected has to record the lowest selected row before touching the store, because the model changes underneath it. After the notify, if rows remain, I select min(first, rowCount - 1). I also set it as the current index and give the view focus with Qt::OtherFocusReason. The clamp covers deleting the last row: the new last row takes over. If nothing remains, I leave the selection and focus alone. Answering No still returns early, so nothing moves.

For Compare, updateButtons already computes comparable. I'll set both the tooltip and the accessible description from it. When comparable, the text is "Compare the two selected results". Otherwise it is "Select two results of the same test to compare". The description carries the reason to screen readers, not only to mouse users.

The test file needs a data-driven test with four color results on days 3, 5, 7 and 9, shown newest first. There are three cases: the key on the middle row 1, the button on row 1, and the key on the last row 3. Row 1 is day 7, so after its deletion the row below it becomes day 5 at row 1. Row 3 is day 3, so after its deletion the clamp lands on row 2, which is also day 5. All three cases therefore expect "color on day 5" in the headline column. Each case also checks that one confirmation was asked, that three results are kept, and that exactly one row is selected. The test must call setFocus on the view before QTest::keyClick, or the widget-context shortcut won't fire. In the button case, focus goes to the button first, which proves focus really moves back to the view. The focus check uses QTRY_COMPARE on QApplication::focusWidget() because focus may settle only after events are processed, and that needs the QApplication include.

The existing open-and-compare test should also pin the Compare tooltip. With one enneagram row selected, the tooltip and accessible description both equal the "Select two…" text. Once two results of the same test are selected, the tooltip is different. When the selection spans different tests and the button is disabled again, the tooltip goes back to the "Select two…" text.